Ejecting a card can act on the wrong medium. If another card has been put into the same reader since the check, it gets unmounted and ejected anyway. It can also miss mount points whose path contains a line break, because lsblk splits them. Eject should refuse a swapped card and unmount every file system the mount table lists, as erase already does.

Today the card ejector trusts lsblk's per-device mountPoints. Under UDisks2 it uses them to decide which members to unmount. As root it uses them as the paths to unmount. lsblk splits a mount point at a line break, so a folder named with one is never unmounted, or is unmounted under a wrong path. Erase already avoids this: a file-local mountPointsOf in the formatter reads the mount table for every member of the disk's family, innermost first and deduplicated. Erase also compares the UUID it reads from the device node with the expected one, so a different card on the same node is refused. Eject does neither.

Rather than copying that logic, I'm making both pieces static members of CardFormatter: mountPointsOf, and a stillHoldsFileSystem check that returns true when no UUID is expected. Erase and the ejector then share them. The ejector returns an error message when the card has changed, and in the UDisks2 path it decides "mounted" from the mount table entries. Tests should cover a mount point containing a newline being reported whole, innermost-first ordering, an empty expected UUID counting as still held, and a mismatched or unreadable UUID making eject refuse.